The test sources are not consistent with the project's formatting style. Trailing comments are set off by two spaces instead of the single space the style now calls for. An empty loop body is spread over two lines. In some other test files, brace initializers and long argument lists are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tests produces a noisy diff, and any real edit gets mixed with whitespace churn. I want every test file reformatted to the current style, with no change in behaviour, so that later reviews show only meaningful changes.

This controller test file, like its sibling test files, carries layout the formatter no longer produces. Almost every trailing comment is preceded by two spaces. Examples are the note on the cached product name in ArrivalSeesTheDeviceListedAndAccessible, the "two broadcasts" note after Drain(), the "left unchanged on failure" note in CheckOutRules, and the notes in SettersCompareTheCodeOnly. The style now wants exactly one space before a trailing comment. In HandlersMayCheckDevicesIn, the busy loop `while (test->CheckOut() != nullptr)` has an empty body written as an opening brace on one line and a closing brace on the next. The style collapses that to `{}` on the same line.

The cause is only a mismatch between the current formatting rules and what is in the files. Nothing is wrong with the tests' logic. The comments explain why an expectation holds, for example that a value below 10 is refused in DevThreadSleepTimeRetimesOnlyDevicesAtTheOldValue, or that a new handler code runs a change. The empty loop drains checkouts until CheckOut returns nullptr. All of that stays exactly as it is. Only whitespace and line breaks move.

I could hand-edit the spacing in just this file. The same pattern shows up in the read-thread, binding, English-device, device and kernel-bus tests, though. There the formatter also reflows the GUID initializer for the HID class, so the opening brace ends the line and the four fields sit on the next one. It repacks a DecodeStatusReport call and an EXPECT_EQ on DefaultProcMessages to fill the line. It splits one aggregate initializer in the serial-number cases onto one element per line. It also realigns the column of trailing comments in the kernel-bus case table. Running the formatter over the whole test tree gets all of that at once and leaves nothing half-converted. Hand edits would probably drift from the tool's output on the next run.

The edge cases all come down to making sure no token changes. I need to check that no comment text is altered or merged into code. The `u"Kelvane"` literal and the `Events{...}` braces inside EXPECT_EQ parentheses must stay intact. The comment after Plug(DeviceInfo(0x1111, 0x2222)) saying its broadcast is queued has to stay attached to that statement. Collapsing the empty loop body must not turn it into a loop with a semicolon body or change what it guards. In the kernel-bus table, the realigned comments must still sit on their own rows. Reflowed initializers like the GUID must keep the same values in the same order.

Nothing outside the test sources should need to change for this, since the edits are purely lexical. I still want to glance at whether the formatter configuration itself is where the new rules live. I also need to make sure it is applied to every test file, so the next formatter run over the tree comes back clean.

No new test is needed, because behaviour is untouched. The existing suite is the check. Every test in ControllerTest and the HidFixture test ControllerDestroyedBeforeItsFirstMessage should build and pass exactly as before, and so should the other test files. The one further check worth doing is running the formatter again after the change and confirming it reports no differences. That pins down that the files now match the style rather than just being closer to it.